With a software GL, one frame of a heavy or crafted scene can take a very long time. During that time the viewer cannot be quit or stopped: closing the window or sending a stop signal only takes effect once the whole frame is done. A scene whose placements would together cover the picture many times over can also take endlessly long to fill. I want a quit or stop to be seen within a small part of a second, even in the middle of a frame. I also want frames bounded by the area they would cover, with the user told once when placements are left out or drawn in part for that reason.

Today Draw in the renderer clears the frame and draws every material group of every shown placement, with the transparent groups last. The only pause is in DrawGroup. It adds each group's corners to queued_ and calls glFinish once that count passes kMostQueuedCorners. That pause exists to keep a software GL's memory in check, and nothing is checked when it happens. A software GL does its real work when it is waited for, so nearly the whole frame's cost lands in those glFinish calls. No one looks at a stop request or window events until Draw returns. The count also ignores pixels, so a few huge triangles drawn many times cost almost nothing in corners but a great deal in fill.

I plan to turn the flush into a slice boundary with a bounded cost. Queue adds faces plus kCallFaces for each call, and pixels times the sample count. Once either total reaches its limit, it waits for the GL, calls StopPoint, and then asks the frame's giveup callback. StopPoint throws StopRequest where the run is to stop. A giveup throws a private GivenUp, which Draw catches and turns into a false return. I could have polled only between placements, but one placement can hold a huge group. So DrawGroup takes a face count and a face area and draws in calls no bigger than what is left of the slice. That is why Later records the planned index and the faces drawn, not the placement.

The pixel side needs a plan of what each placement would cover, and coverage.h holds that. The Projection struct probably moves there, since the plan needs it, so I take it out of this header. DrawOpaque and DrawTransparent take a FramePlan, and the plan leaves placements out, or cuts a group short, once the total passes kMaxOverdraw times the picture. LeftOutForArea reports how many placements were cut. ShownFile warns about that once per file through saidarea_. BlendedMeshes tells the plan which meshes have blended groups. The scene side needs SceneMesh.area and DrawnFaces, and kMaxDrawnVertices becomes kMaxDrawnVerticesAndFaces, because four vertices can carry 65 535 faces.

The edge case that needs care is a throw while a placement's matrix is pushed. GivenUp or StopRequest can leave glPushMatrix unbalanced, so entered_ records that state and Leave pops it. On the way out, the catch or cleanup has to pop if entered_ is set and reset the queued totals. On a give-up, blend, depth and client-state settings may also have to be restored, which is still to check in the .cpp. samples_ should come from GL_SAMPLES, so multisampled pictures count each sample.

The window loop has to change too. It passes a quits lambda that takes events into during while the frame draws. The next iteration follows those events first, so keys pressed mid-frame are not lost. It shows the frame only when Draw returns true, and keeps redraw set otherwise. Any other caller of ShownFile::Draw, such as an offscreen snapshot, keeps the default empty giveup and so never gives the frame up.

Tests should pin down several things. A scene larger than one slice, with a giveup that returns true, makes Draw return false and leaves the matrix stack at its starting depth. A stop request raised mid-frame throws StopRequest from a slice boundary and not only at the end. A scene of a few large faces repeated beyond kMaxOverdraw gives a nonzero LeftOutForArea and exactly one warning. An ordinary scene draws whole, with nothing left out.